The shared helpers that master-data and document forms use for grid columns, Enter-key chains and widget naming are spread across several small headers, some of them under a form-specific folder. Their naming styles also differ. We want one consistent form-building toolkit under services that every form includes the same way. The party group should use it like its sibling groups do, so the code reads uniformly and further forms can be added without hunting for helpers.

Right now the party group includes master/widgetnames.h and services/querycontrols.h. It wires its Enter chain from Edit18 through Edit21, Edit22, ComboBox12 and Edit23 to BitBtn21 with the lowercase enterMovesTo. Its grid columns come from ListColumn through a small column lambda in bindGrid. The staff and goods groups do the same. I'm gathering these helpers into services/formkit.h, which now holds Column (field, title, width and an optional ColumnStyle) and capitalised builders such as NamedBox, NamedButton and ListGrid. Header-title sorting moves to services/titlesort.h. The widget-name header should probably no longer be needed once formkit is included, but I still need to check where named and EnterMovesTo are declared.

In this file the work is mechanical. I swap the two includes, rename the five Enter-chain calls to EnterMovesTo and make the column lambda return Column. The setTabOrder calls and the column list stay as they are. I'm not adding a compatibility alias for the old names. All callers are changing together, and an alias would keep both spellings alive. Column's style argument has a default, so three-argument calls still build the same GridColumn. The staff and goods groups need the same edits, and any other user of querycontrols or widgetnames still needs a look. A build plus a check that Enter still walks from Edit18 to BitBtn21 and that the grid headers and widths are unchanged is enough to confirm nothing shifted.